Binding a variable by a borrowed name costs a full copy of the identifier on every call, even when the name is already bound and the copy is thrown away at once. Rebinding existing variables should not pay for a copy that is never kept.

Right now `VariableStore::insert` takes its `Identifier` by value. The const-reference `bind` has to build `Identifier(id)` before it can call in. When `find` hits an existing slot, only the value is swapped. The stored key stays, and the fresh copy is destroyed in the caller's frame. So every rebind through a borrowed name allocates and frees for nothing. I'll split the entry point into an rvalue overload and a const-lvalue overload. Both forward to a private template `insert_impl`, which copies or moves the key only on the path that takes a free slot. An `Id&&` forwarding template keeps one body. Two hand-written copies of the same body would drift apart.

The `bind` taking `const Identifier&` then passes `id` straight through, and the owning `bind` keeps moving. The slot code should construct the key in place at that single point, through `Slot::occupy`, instead of assigning into a default-built key. `Slot` holds its key in a union and only constructs it while the slot is occupied, so growth has to construct each moved key in its new slot and destroy the old one explicitly. Tests should cover four things: a first bind through a const name stores an equal key, a rebind returns the previous value and leaves the stored key intact, rvalue inserts still work, and tables survive growth with all keys still findable.